When a cell is merged into another and one of its items fails to settle in, the merge currently keeps going. It pushes the failed item and every later one into the target anyway, and it compacts the source cell's slots along the way. The merge should instead stop at the first failure and raise it. The count of items that actually arrived must still be reported, so the merge can be taken back cleanly.

Today DrainCell loops around main.DrainFrom(&cell). It catches whatever is thrown and keeps only the first exception. After each failure it erases the empty slots from cell.Items() and tries again, giving up only when a round moves nothing. The first failure is rethrown at the end. So a single bad item does not stop the merge. The source cell's slot vector is reshaped by the erase_if after every failed round. The retries also depend on DrainFrom leaving already-moved slots null, which is an assumption about its internals that I would rather not lean on.

I want the merge to fail fast. I call DrainFrom once, and if it throws, I set `arrived` from main.ItemCount() minus `before` and then rethrow. The undo path then knows exactly how many items reached `main`, and the items that did not move stay in `cell` as they were. The success path computes `arrived` the same way. I still need to check that DrainFrom leaves `main` and `cell` consistent when it throws partway, and that callers don't rely on the old "everything moves" behaviour. A test should make one item in the middle fail and then check four things: the exception comes through, `arrived` matches only the items before it, the remaining items are still in the cell, and undoing restores both cells.